Hosts have no way to ask how many seed candidates a set of items offers, so any host that needs that number has to recount it itself, and its count can drift from what seeding really uses. We need one shared answer, exposed the way other run facts are, that agrees with the seeder and returns zero for empty or missing input.

Right now this file wraps `seedPrototypes` in `chooseSeeds` and derives restart seeds in `restartSeed`. Nothing here reports how many items, or parts of items when `twoSided` is set, qualify as seed candidates. Which entries qualify is decided inside the seeder's `seeding::forEachCandidate`. Any count computed elsewhere would have to copy those rules and could quietly disagree. So I count by running `forEachCandidate` over a `seeding::Input{items, n, m, twoSided}` and incrementing on each callback. That is better than copying the filter into a new loop. This follows the same move as `totalOf`, which now calls the shared `totalSimilarity` instead of summing by hand, so every host reports the same figure.

For edge cases, a null `items`, `n <= 0` or `m <= 0` returns 0 before the seeder is touched. The result is `std::int64_t` to match `n`. I include `seeder.h` and `vantor/run_facts.h` here, and the declaration has to be added to `run_facts.h`. Tests should pin the degenerate inputs to zero and check that the count equals the number of `forEachCandidate` callbacks for both one-sided and two-sided input.